Files shipped with `@files`, and the data file list written beside the image, get their paths used as they come. A name like "..\..\x", "C:\x", "a?b" or "name." can land outside the data folder when the packager lays files out. It can also be something Windows cannot create, or something Windows silently renames, so the engine fails to install the file under the name the script expects. Non-ASCII names also go into the manifest as UTF-8, but the engine reads the image in its ANSI code page. Such names should be refused clearly at build time and written in the image's code page. Bad list lines should name the file and line number.

Today `ResolveShippedFiles` builds each data path by joining the header, the relative folder and the file name. It pushes that path and the target subfolder straight into the manifest pairs, and `ReadDataFileList` takes whatever precedes the tab as a data path. `LayOutDataFolder` then replaces backslashes with slashes and writes the file below `setupFolder / "data"`, so a ".." part or a leading separator takes it outside that folder. Nothing checks the name against what Windows will accept. A name that is rejected fails only at install time. A name ending in a dot or blank gets trimmed by Windows and installs under a different name. The manifest strings also stay UTF-8, while the engine reads image text in the image's `CodePage`. An "é" in a file name becomes two garbage characters on the target machine.

I want one predicate that says why a relative path is unusable, or returns empty when it is fine: `DataPathProblem`. It splits on backslashes. It rejects an empty path, a leading '/' or backslash as absolute, empty parts (doubled or trailing separators), "." and "..", colons (drive letters and alternate streams), forward slashes, control characters below 0x20 and the characters <>"|?*, and any part ending in '.' or ' '. Returning a reason string instead of a bool lets every caller write a useful message with the same wording. The tests can then compare exact text. Parts that merely start with a dot, like ".profile", have to stay valid, and so do UTF-8 bytes, because they are all at or above 0x80.

I call it in three places. `ResolveShippedFiles` checks the data path and the target folder, after stripping one trailing backslash, since the subfolder may legitimately be empty or end in one. `ReadDataFileList` covers a hand-edited or stale list. `LayOutDataFolder` checks everything as a last guard before any file is copied, so a bad entry does not leave a half-written data folder. The alternative would be to normalise paths, for instance by collapsing "..". That would silently install something other than what the script names, so refusing is better.

For the code page I use iconv to convert from UTF-8 to "CP<n>", and I pass 65001 through unchanged. An unknown code page, invalid UTF-8 and an unmappable character all throw. iconv_open or iconv returns -1 in each case, and I also treat leftover input as failure. I size the output at four times the input, which is more than any single-byte or double-byte ANSI code page needs. Conversion applies only to manifest pairs. `DataFile` keeps the UTF-8 path, because the packager works on the build machine's filesystem. The manifest header entries pushed elsewhere in the function are not converted here; they probably need a look. `ResolveShippedFiles` gains a `codePage` parameter, so its declaration and all callers change. The callers then pass the image's `CodePage`. Errors are wrapped with "@files: " and the source file so the user knows which entry failed.

Malformed list lines now throw `ToolError` with the list path and a 1-based line number instead of the bare "bad line". The header comments need updating to describe the new throws and the code-page behaviour.

Tests should pin down each `DataPathProblem` case with its exact message. That includes the good cases with blanks, UTF-8 and a leading dot, plus the edge cases "/x", "h\x\", "h\a \b" and a tab character. For `ToCodePage` they should cover é to 0xE9 in 1252, Cyrillic П to 0xCF in 1251, pass-through at 65001, a throw on a CJK character in 1252, and a throw on truncated UTF-8. An end-to-end resolve should check that an accented file name and an accented subfolder come out in 1252 in the manifest.